Ungrouping a part that a generator made leaves pieces that have lost all their values, so a piece can no longer be edited or remade. If I cut a box into its pieces and then want a different height, I have to delete every piece and start over. Editing any one piece should instead remake all its fellow pieces from the new values, each staying where it lies. If the new values make a different set of pieces, the part should come back whole where the edited piece lay. All of this must undo and redo exactly.

Right now Ungrouped gives each piece empty parameters and flattens it. It maps the outline through the part's placement and resets rotation and mirroring. The undo/redo test even asserts that pieces have no parameters. Nothing ties a piece back to the part it came from or says which of its pieces it was, so EditPart treats a piece as a lone part and has no values to offer. My plan is to give Part a source id and a piece index, keep the parameters on every piece, and keep each piece turned and mirrored as the part was. Its position is then solved so the corner lands where the part put it, and a remade outline lies the same way.

I could regroup the pieces into the part before editing, or simply refuse to edit pieces. Regrouping would undo the user's layout. Refusing leaves the problem as it is. So EditPart branches when the part being edited has a source. It gathers the pieces that share that source, generator and parameters. If their count and indices match the newly made pieces, each one is replaced in place by its own new outline under one ReplaceCommand. Otherwise the pieces are removed and a whole part is added at the edited piece's position, inside one undo macro, and the new part is selected.

The edge cases are pieces deleted after ungrouping, and options that change the piece count. Both must fall back to the whole part. The reader and writer must also carry "source" and "piece" together, and reject a file that has one without the other.

The test should pin down three things. After ungrouping, every numbered piece keeps the part's parameters, has nSource equal to the original id, and has nPiece one less than its number. Editing one piece's height to 50 keeps the part count, every id and every position. It sets height 50 on all pieces while non-pieces keep their height, and sizes stay unchanged only for non-pieces and for pieces whose index is above 3. Ticking the no-top box instead yields a last part with five pieces at the edited piece's position, with no-top set, and no remaining part with a source. The surrounding harness then checks that undo and redo restore each step exactly.